The "Set Starting Date" and "Keep old Entries" menu commands have no dialogs today, so users cannot choose which day the week page starts from or how long past memos are kept. Both should work, and a confirmation warning should appear before a shorter keep time deletes older memos.

The dialog header declares templates and control-id namespaces for new entry, search, find deletion, deletion choice, date choice and ahead date. Old entries and starting date have none, so the window has nothing to run for those menu commands. I am adding two id namespaces. One is start_date_ids, with a date edit at 101 and help at 998, matching the help id the other pages use. The other is keep_time_ids, with a contiguous radio range from first_choice 101 to last_choice 105. Keep code 0 through 4 then maps to an id by simple offset, which is better than five separate names. The warning dialog only needs OK and Cancel, so it gets a template accessor and no id namespace.

The definitions file needs matching constexpr templates and accessors. The window code probably needs to call these dialogs, apply the keep code to the caption and PastWeek, and rebuild the page and minute timer afterwards. A test should check that cancelling still rewrites the caption from the saved keep code, that choosing "do not keep" and confirming the warning clears the caption text and disables PastWeek, and that a cancelled start-date dialog still restores the week page and a 60000 ms minute timer.